The library gains groups of similar (not identical) photos, each with a best copy, but the main view only knows about duplicates. When a scan starts, the similar groups and best-copy markers from the previous library are kept. When a background stage delivers new similar groups, nothing on screen updates: no badges appear, and the similar view does not refresh with its list and statistics. Similar groups should behave like duplicates. They should clear with the old library and appear the moment they arrive.

Today scanClicked hands the old library's containers to releaseLater in one tuple, and similarGroups, similarPhotoIds and bestPhotoIds are not among them, so they survive into a new scan. They need to be exchanged out together with the duplicate state and the thumbnail cache. That way they are freed off the hot path and start empty for the next library.

stageApplied only reacts when outcome.changed equals LibraryChange::duplicates. It then either re-runs applyFilters in the duplicates view or pushes new badges through showDuplicates. Similar groups can arrive from the same stage machinery. I treat the change as a set of bits and test each flag with a bitwise and, not equality, because one stage may report both kinds at once. If the current view's own kind changed (duplicates in the duplicates view, similar in the similar view), applyFilters rebuilds the list and its statistics line. Otherwise, any change just refreshes the badges in place. The grid model needs all three sets for that, so the call becomes showBadges with the duplicate, similar and best ids together. A similar change while in the duplicates view must only update badges, not reload the list.

Elsewhere, reloadGrid passes the same three sets, viewModeChanged maps segment index 2 to the similar view, and the group count follows the view. A test should add photos, inject similar groups, call stageApplied with LibraryChange::similar, and then check two cases. In the duplicates view the BEST badge appears in place. In the similar view the list shows best first, group by group.